Reading a file on disk is slow when it holds many small items. Every item header and every short record goes to the C-library stream on its own, a byte or a few bytes at a time, so a scan through a file pays one library call per tiny piece. Reading such files should cost little more than copying the bytes, while results stay exactly the same. Switching between reading and writing, seeking, Tell, End and Remaining must still give the same answers. Large transfers must not get slower, and in-memory stream storages must keep working as they do now.

Today CKfsFile wraps a single FILE* and keeps only m_writable, m_knownSize and m_position. m_position is cached so that asking for it does not cost a system call. On the reader side, ReadItemHeader reads the one-byte type code through ReadBytes and then the 4-byte count through ReadElements. kfsLrecRead first calls BeyondStorage to check against the storage size and then ReadElements. Each of these reaches the storage separately. With items of a few bytes, the per-call overhead of the C library costs more than the data itself, so that overhead is where the time goes.

Making the FILE* buffer larger with setvbuf would not help much: the call per record would remain. Instead, CKfsFile will keep its own 64 KiB buffer (kBufferSize) and leave the stream unbuffered. The buffer holds read-ahead while reading and collects small writes while writing, never both at once. Transfers of at least a buffer's length go straight between the caller and the file. Copying alone is not enough, so CKfsStorage gets two virtuals, Window and Advance. They let the reader look at the read-ahead bytes and step past them, so a header or small record can be parsed in place. The base implementation returns an empty window, which means the memory-stream storages behave as before. kHeaderFill and m_fillSize probably let a refill ask for less than a full buffer when only a header is wanted. How Fill uses them still needs settling.

The difficult part is keeping the stream in line with the caller. m_position now means the caller's position, not the stream's. Advance updates it only when it is known, that is, not -1. Seek, and any move to writing, must first give back the read-ahead (DropReadAhead) so the stream stands where the caller does. Pending writes must be drained before reading, seeking, Tell and closing. The C library also requires a positioning call between a read and a write, which Turn and m_streamWriting handle. End and Remaining have to count the bytes buffered but not yet consumed.

On the reader side, the header window needs at least 5 bytes, the longest header. With fewer it falls back to the byte-wise path, so a header that straddles the end of the buffer still reads correctly. A 0xFE code gives a block header of 3 bytes. Taking a record from the window has to refuse when the last operation was a write, has to reverse elements for swapped files, and may skip the BeyondStorage size query because the data is already in hand. Both paths must set lastOp to read.

Tests should cover: records and headers straddling the 64 KiB boundary; byte-swapped files; reading after writing and writing after reading on the same handle; Seek and Tell right after a partial read-ahead; End and Remaining near the end of the file; a single transfer larger than the buffer; and memory-stream storages, which still go through the unbuffered path.